The merge benchmark times the parse and the merge but not the check of the backup's sms.db that the merge now makes before writing into it. I want that check's wall and CPU cost measured against a backup of realistic size. Integrity_check and quick_check should be compared, so we can tell whether the slower, fuller check is affordable.

Right now the benchmark reports the time and CPU of loading the message set, takes `set.messageList()`, and goes straight to building the cached `IOS6MessageDb` and running `IOS6RestoreMessagesThread`. The merge has changed: it reads the backup's own stored sms.db rather than the cached copy, and it runs `PRAGMA main.integrity_check` on it before merging. That cost is folded into the merge timing, so it cannot be seen on its own. It also cannot be weighed against quick_check, which skips some of integrity_check's work.

I'll time both pragmas against `fx.storedSmsDb()`. Each gets a fresh read-only `Sqlite3DB` connection, so SQLite's page cache starts empty, as it does on the merge's first read of the file. Whichever check runs first would also warm the OS file cache for the other. So I alternate the two and repeat the pair three rounds, which keeps run order from deciding the comparison. Each line prints wall time, CPU, the pragma's first result row, and the file size in MB. The result row shows the check actually passed, and the size puts the time in context. If the cursor returns no row, the result prints as an empty string rather than failing. This uses `QFileInfo`, so the file's includes still need a look. As a benchmark it asserts nothing; the output is what gets read.